Several behaviours of the painting tools and their strip still go wrong or have no test. After Escape drops a line or rectangle mid-drag, the next drag, especially with the other button, must paint only its own shape, with one undo step and no stale outline. Typing junk into the brush-size or zoom box must not keep the keys trapped: however the typing ends, the field shows the current item and tool keys work again. Every tool and toggle needs a distinct, visible icon at each size the strip uses. And at every window width, strip buttons must be shown whole or sit in the overflow list, never cut off or lost, even with more tools.

The painting-tools tests already check that Escape drops a shape being dragged, that the keys do nothing while a combo box's edit field has focus, and that at the smallest window the strip overflows rather than covering the label. The overflow test treats the strip as a plain QToolBar and walks its actions(). I want the strip to be its own ToolStrip type with a buttons() list, so that test, and the cell-types test that checks the toggle and PaintType are last on the strip, should ask the strip for its buttons rather than for every action. My guess is that actions() can hold entries that are not buttons, but that is worth a look before relying on it.

For Escape, only the outline's disappearance is covered today. What I doubt is the state left behind: whether the dropped drag's release still paints, or whether its start point leaks into the next drag. The test should open a picture split in two halves, press one button at (1,4), drag to (6,5), press Escape, and then release. The preview must no longer contain the start cell. After that, a drag with the other button in the upper half must keep the preview inside the top eight-by-three rectangle. The cells must match the expected shape exactly, with the lower half untouched, and there must be exactly one undo step. I fill each half so that both the dropped button and the next button would change the cells visibly if they painted. I run both tools and both orders of buttons, flipping the expected upper picture when the left button is the one dropped.

For the combo boxes, the edit field swallows the keys while typing, which is right, but typing that chooses nothing must not leave the field holding focus with stale text. I list five ways the typing can end: Enter, Escape, a click on the map, a click on a status-bar panel, and choosing an item from the popup. For each, on both BrushSize and ZoomLevel, the field must lose focus, its text must equal currentText(), and R must switch the tool to Rectangle. Focus may land nowhere, so the key goes to the focus widget if there is one and to the window otherwise. For the popup case, I wait until the list view is visible, then click the first item's rectangle.

The icons need their own check, because a blank or duplicated icon passes every behavioural test. For each of the eleven names, at 16, 24 and 32 pixels, the icon must offer that size, render at exactly that size, and have more than a twentieth of its pixels mostly opaque. No two icons at the same size may render alike. The strip's actions must also show the same icon the name gives at 24, so the window uses it.

The strip's layout is the hardest part. A single smallest-size check misses widths where a button is squeezed below its size hint, hangs past the strip's edge, or sits under the extension button. I step the width from 700 down to 500 one pixel at a time. At each width, every visible button must be at least its size-hint width, lie inside the strip's rect, and not overlap the overflow button when that button is shown. The overflow button must be visible exactly when something is hidden. Then I repeat everything with six more plain actions inserted before PaintType, so the test also covers a strip with more tools.

At the last width, clicking the overflow button must list exactly the hidden buttons, in order, counting only entries with non-empty geometry. The brush must be among them. The popup is read and closed from a zero-delay timer, and I wait for no popup to remain. Between the two rounds I put the window back at 678 wide. Passing all of this will probably take changes to the strip's layout, the icon set, and the combo boxes' focus handling.